The gallery has no picture of the library page opened on a default library file that is not a library. The page should tell the user plainly that the file is left alone, and reviewers need to see that message as the user sees it.

When `Read_Default_Library_File` finds that the default file is no library, it refuses the file. It then tells the user "<name> is not a library file; left untouched". The gallery never reaches that path, because every page entry starts from a valid or an emptied library. I add a row of its own for this case. I write "not a library" into `default_Lib.ride5_lib` in the engine's settings folder. Then I build a `LibClass` on `context.processor`, size it to 1000 by 528 like the others, and add it at scale. I reset the page before I delete the file, so the page is gone before the file is removed. Deleting the file keeps it from leaking into later rows or later runs. The message is long, and dialog messages now wrap rather than being squeezed, so this row also shows the wrapping.

In the empty-library entry I drop the line that cleared `modified` after emptying. I still need to check that the emptied library is not written out when that page is destroyed. A test should pin down that the foreign file is unchanged after the page goes, and that the user is told it was left untouched.